When $VISUAL or $EDITOR names a terminal editor such as vi, vim, nano or helix, jumping from an error to its source line does not work well. The editor is started detached, with no terminal to attach to, so it either dies at once or runs invisibly, and the user sees nothing. Such editors should open in a terminal window: the user's $TERMINAL if set, otherwise a common system terminal. When no terminal can be found, the caller should be able to tell the user that, rather than report a generic failure.

Today open_in_editor builds the command from $VISUAL/$EDITOR and hands it straight to QProcess::startDetached. If neither variable is set, it falls back to QDesktopServices::openUrl. It returns only a bool. For GUI editors this is fine. A terminal editor, though, has no tty when started detached from a GUI process, so startDetached reports success while nothing usable appears. The bool cannot express "the editor needs a terminal and none was found".

I classify editors by the base name of the program, using QFileInfo::fileName, so both "/usr/bin/vim" and "vim" match. I check that name against a fixed list of known terminal editors. Guessing from the environment would be unreliable, and a fixed list also keeps "gvim" or a path with spaces out. Choosing the terminal goes into a template, in_terminal, that takes a find function. Production code passes QStandardPaths::findExecutable, and tests can inject a fake set of installed programs. The candidate order is the trimmed $TERMINAL first, then x-terminal-emulator, then xterm. The editor's program and arguments follow "-e", which xterm-style terminals accept. The return type becomes an enum with started, no_terminal and failed. The desktop fallback and GUI editors map their bool onto started or failed.

The caller in the main window's open_source must now switch on the enum and give a distinct message for no_terminal. That call site still needs a look. Tests should pin needs_terminal for full paths and for non-terminal names. They should also cover three cases: a found $TERMINAL is preferred, an unavailable $TERMINAL falls through to xterm, and nullopt comes back when nothing is found. Each test checks the exact "-e" argument list.